When a numerical routine fails during a fuzz run, it pauses through the console and reads a line from standard input. In the fuzzers that input is empty, so the failure message is lost. The fuzz harnesses should instead keep the failure message and a running count, so that someone debugging a finding can see the last failure reported.

At the moment, StateLevels sets the driver's on_failure to a lambda that calls pause. That writes the message to standard output and waits for a line from standard input. In the fuzz helpers, set_up points std::cout at a null buffer and std::cin at an empty stream, so the pause returns at once and the message disappears. Numerical failures now arrive through a handler that the caller supplies: run_velk, pec_pointwise, DriverOptions and the StateLevels constructor all accept one, and pause is being dropped from the console. So each fuzz target needs a function it can pass in. I'm adding record_numerical_failure to the shared fuzz helper file. It stores the message in a global last_failure and increments failures_recorded.

I use globals rather than a per-target lambda so that a debugger stopped on a trap can inspect them, and so that all the harnesses share one sink. The handler must not throw or block, because it runs inside the numerical code. Copying the string_view into a std::string matters, because the caller's buffer may not outlive the call. A test should check that a driven failure updates last_failure to the reported text and increases the count by one.